The colour tool bar makes every button exactly the configured size; the main tool bar uses 110 x 60. On systems whose font is larger than the one those sizes were chosen for, labels get cut off. Buttons should keep the configured height but grow wide enough to show their whole label.

Today both AddButton and SetSizes call setFixedSize(buttonSize_) on every tool button, so width and height are pinned to the configured value. The 110 x 60 size was picked for another system's font. With a wider font, the text under the image no longer fits and Qt clips it. The button has no way to ask for more room, because its fixed size overrides its sizeHint.

I'll put the sizing in one private helper, FitButton, used in both places so they can't drift apart. It fixes the height to buttonSize_.height() and the width to std::max of the configured width and the button's own sizeHint().width(). The source file needs <algorithm>. I'm not dropping the fixed size completely, because then buttons would shrink below the designed width and the tool bar would look ragged; the configured size stays the minimum. The helper is const and takes a QWidget*, since SetSizes only gets widgets from widgetForAction. A test should check that a button with a short label keeps exactly the configured size and one with a long label gets wider but not taller.